The source files have drifted away from a single layout. Some long `throw Failure(...)` calls run past the line limit the rest of the code keeps to, while others are wrapped by hand in inconsistent ways. One-line `if`/`else` bodies sit on the same line in some places and on their own line in others. Re-flow the code so that it matches what the project's formatter produces and stays stable when the formatter runs again. Reviews should show real changes, not whitespace noise. Behaviour and message text must not change at all.

In this file, `rateText` puts both branches of its `if (r.den == 1)` / `else` on the same lines as the condition. `checkClipFlags` and `parseFrameRate` build their `Failure` messages by concatenating string pieces, and those pieces are wrapped by hand. Some run past the column the other files respect. Others break after the second `+` and continue at a deep hanging indent under the message argument. None of this is a bug. The problem is that the next formatter pass would rewrite these lines anyway, so any real edit nearby would come with unrelated churn. The same pattern appears across the other files in this round: long throws, a constructor initializer list packed onto a few lines, include order, and one-line short functions and case labels.

I am fixing this by running the formatter, not by hand-tuning a few lines. It is the only approach that stays stable. A manual rewrap that disagrees with the tool gets undone on the next run. Some results look a bit odd, such as `case Job::Key: try {` pulled onto one line in another file, or the `parseFrameRate` throw split into `throw Failure(` followed by one argument per line. I still accept the formatter's output rather than fighting it. In `checkClipFlags`, the first message has a ternary-built prefix, so it keeps its hanging indent and only the long tail moves to its own line. The two `--fps` throws move their whole message onto a continuation line.

Nothing semantic may move. Every string literal has to keep exactly the same characters, including the quotes, `(.mov, .mkv, .webm, ...)`, and the example rates `24, 25, 23.976, 30000/1001, ...`. The checks in `checkClipFlags` must keep their order and conditions, and the `parseFrameRate` bounds must stay as they are. Existing tests that compare error text are the real safeguard here. They should pass unchanged, and no new test is needed beyond confirming that the formatter reports no diff on a second run.